When a program adds a single string to a list box, the GTK list is cleared and every entry is inserted again. Filling a long list one entry at a time therefore gets slower with each entry, and each rebuild is likely to disturb the view, for example its scroll position or redraw. Adding one entry at the end should add just that row and leave the existing rows alone. The list must still come out exactly right if what the program passes no longer lines up with what is on screen, and adding must not send selection events back to the program.

Today `GtkNativeList::setItems` is the only way content reaches the tree view. It raises `programmatic_`, clears `store_`, inserts every string from the vector with `gtk_list_store_insert_with_values`, calls `parkCursor()`, and lowers `programmatic_` again. That is fine for a real reload, but it is also what runs when the program adds one string. So adding the n-th entry costs n inserts, and filling a list entry by entry is quadratic. It also means the tree view is rebuilt from scratch on every add.

What I want is a cheaper path for the common case, where the new entry goes on the end. I will give `GtkNativeList` an `appendItem` that still takes the whole item vector, not just the new string. Passing the full list lets the backend check itself. If `store_` has exactly one row fewer than the vector, I insert only `items.back()`. Otherwise I hand the vector to `setItems` and rebuild. A general diff against the store would handle more cases, but sorted inserts, deletions and resets are rarer. A full rebuild is already correct for those, so the extra complexity isn't worth it.

The guard is `gtk_tree_model_iter_n_children(GTK_TREE_MODEL(store_), nullptr) + 1 != static_cast<int>(items.size())`. An empty vector goes straight to `setItems`, which clears the store, so the empty check also keeps `items.back()` from touching an empty vector. A count mismatch in either direction rebuilds. The check trusts that the existing rows equal the leading part of the vector; it compares counts, not text. That holds as long as every change to the list goes through one of these two entry points, which I'll want to confirm on the caller side. The single insert is wrapped in the same `programmatic_` increment and decrement as `setItems`, so any selection or cursor signals raised by the insert are treated as programmatic, as they are during a rebuild. It also calls `parkCursor()` afterwards, so the cursor ends up where a rebuild would leave it.

Other code has to change too. The new method needs declaring next to `setItems` in the class header, and the platform-independent list probably has to call it when a string is added instead of calling `setItems`. Any other native list backend will need the same method, or one that simply forwards to its own full reload. I still need to check how that interface is declared.

While I'm in the file, I'll let the constructor signature and the two CSS string builders, `rowsCss` and `edgeCss`, fall into the formatter's line layout. The strings they build are unchanged.

Tests should pin down a few things. Appending to a list of n entries leaves n+1 rows, with the new text last and the earlier rows untouched. The list's `events_` gets no notification from the append. A vector that doesn't match the current count, either longer by more than one or shorter, leaves the store exactly equal to that vector. An empty vector leaves an empty store. Cursor placement after an append should also match what `setItems` would produce for the same vector.